The per-render limits (render steps, bytes built, nesting depth, stack use) and their accounting live inside the template instrumentation code. Code that only needs to count a step or charge bytes, such as the value helpers, cannot use them without depending on instrumentation. The limits should stand on their own, with rendering behaviour unchanged.

This header currently declares `RenderInstrumented` and `Instrument` alongside `CountRenderStep`, `ChargeRenderBytes` and the `RenderScope` class with its `State` of depth, steps, bytes and stack base. The implementation keeps the current state in a thread_local `t_render_state` and reads the stack through a `StackPointer` helper. The render-wide constants (`kMaxRenderSteps`, `kMaxRenderBytes`, `kMaxRenderDepth`, `kMaxRenderStackBytes`) sit in the values header, next to the per-value limits. So the accounting is split across two modules and bound to instrumentation, even though value-building code is what needs to charge bytes.

I will move the scope, the counting functions, the thread-local state and the render-wide constants into their own render_limits header and source. Both this header and the values header will include it. `GuardNode` will read the state through an accessor, probably `CurrentRenderState()`, rather than the file-local thread_local. Simply including the instrumentation header from the values code would create a dependency in the wrong direction, so I am not doing that. Behaviour must not change: outside a `RenderScope` the calls still do nothing, and nested scopes still restore the previous state. Existing tests should still hit the step, byte, depth and stack limits with the same errors. I also need to check every caller's includes.